Writing a model out as PDB loses insertion codes and mixes up residues. Residues that share a number, such as 24, 24A and 24B, or the same number in two chains, are pooled, so atoms of one can be written under another. Atom, metal HETATM and TER lines carry no code in column 27. Atoms of residues outside the amino-acid library, like HXT of IAS, are silently dropped, and the run still reports success. The written file should keep every atom with its own residue and code, and a run that fails to write an atom should be marked as failed.

Right now the writer's RankedAtoms groups a model's atoms by `resNum` and keeps an `unordered_map<int, size_t>` from that number to the first group. `takeAtomForSlot` asks for candidates by `self.resNum`. So every residue that carries a given number falls into one bucket: the three residues 24, 24A and 24B, and also residue 24 of chain A and residue 24 of chain B. Within the lo..hi window an atom of the wrong residue can fill the slot. The line formats also print four spaces after the residue number, so column 27 is always blank. `ter` takes only a number. Finally, `ruleRank` returns -1 for atoms of residues that `FoundInAminos` does not know, so those atoms are never ranked, never written, and only show up in the "something went wrong" warning.

The natural key is the residue's index in the model's table, `resIndex`, which `takeAtomForSlot` already reads to size the window. The reader opens a new residue at a change of number, chain or insertion code, so the index already tells those apart. One option is to group by the full ResidueKey, which now includes the insertion code. But a residue met again later in the file, as with rows of several unnumbered models, is its own table entry, so the index is the more exact choice. Indices are small and dense, so I can replace the hash map with a vector sized `ResiduesHeld(m) + 1`, filled with a `kNoGroup` sentinel. Each lookup checks a `held()` bound first, because an atom's `resIndex` could be out of range. Such atoms still sort into groups, but they get no entry in `firstGroup_`, and queries for them return nothing instead of indexing out of bounds.

For the output, atom and metal lines print `a.insertion` as a `%c` in column 27, taking one of the four spaces that currently follow the number. The TER line should show the code only when there is one, so I append a one-character string that is empty for a blank code. Otherwise TER lines for plain residues would gain a trailing space. To do that, `ter` needs the PDBRecord rather than a bare number. So instead of `lastResNum_` I keep `lastAtom_`, the index of the last atom written, and pass `m_.PDB[lastAtom_]` at the end of the model.

For unknown residues I rename RANK_KNOWN_RESIDUE to RANK_OTHER and make `ruleRank` return it for every remaining atom. Those atoms are then written as read, alongside the rest of their residue. The comment should name HXT of IAS as the motivating case. Any atom that is still left unwritten is a real fault, so next to the warning I call `MarkCommandFailed()` from core/failure.h. A bad file then fails the command instead of passing quietly.

Elsewhere, the insertion code now lives on PDBRecord and DihedralRecord, and ResidueKey compares it. Renumbering clears it, which is right, since every residue then gets its own number. I should check that other readers fill `insertion` from both PDB column 27 and mmCIF, and that it defaults to a blank. A NUL there would put a NUL byte into column 27.

Tests should write a model containing 24, 24A and 24B and check that each atom keeps its own residue and code in column 27. They should cover two chains that reuse one number, a TER line after a residue with a code and one after a residue without, and a metal HETATM line from a residue with a code. They should also write an IAS residue and confirm HXT appears, and check that a model with an atom left unwritten marks the command as failed.